Owned pointers across the engine are moving to automatic reference holding, but a few places still retain and release by hand. In the script engine manager it is unclear whose reference each call manages. Without that, a later cleanup could break the engine's ordering guarantees.

In setScriptEngine the manager retains the incoming engine before releasing the one it holds, so setting the engine it already has cannot free it. Only then does it assign m_pScriptEngine. removeScriptEngine copies the pointer, clears m_pScriptEngine, and only then releases. That way anything that runs while the engine is being torn down probably finds no engine on the manager rather than a dying one.

I am keeping both paths manual instead of switching the member to the reference holder the other classes now use. Keeping them manual keeps that clear-then-release order visible. The engine is also a protocol object that scripts see, so I want it obvious which reference is the manager's. The code itself stays the same. I only annotate each retain and release with whose reference it is. Tests should still check two things: setting the current engine again keeps it alive, and after removeScriptEngine the manager reports no engine by the time the engine's release happens.